When the west lock model runs ahead of the server, it can already be past a point in time when a ship arrives that another model sent earlier. An example is the east lock sending at 5 a ship that arrives at 6. Today this breach of the sender's lookahead promise is not caught. The run should stop with a clear lookahead error that names the sender, the send time, the ship, its start time and the lower bound that was broken.

In the scripted setup the server answers the west model's lookahead request with 20.00. It grants the horizon 100 while the west model asks to run ahead below 100. Once the west model asks from 100 onward, it is handed "$$from:5.00!!obrimeast!!ShipX!!26.68!!6.00", a text sent at 5.00 that starts ShipX at 6.00. A sender at 5.00 with lookahead 20 promised it would start nothing before 25, yet the west model has already simulated to 100. The inconsistency is probably being missed, which either silently schedules an event in the past or corrupts the clock. I want the receive path to compare the start time with a bound based on the sender's promise and exit with an error of the form "Error(lookahead): the text that obrimeast sent at 5.00 starts ShipX at 6.00, before 14.00, which … has already reached: the lookahead that obrimeast promised was not kept".

The 14.00 in the expected message is not send time plus lookahead, so I need to check how that bound is derived before I rely on it. A death test pins this down. It needs the threadsafe style because the scripted server probably runs on its own thread. I expect exit code 255, matching the existing fatal-error convention, which I still need to confirm. The regex leaves the middle open so the wording of what has been reached can stay flexible.